The packet decoder's user-facing messages, meaning the decode error texts and the "value out of range" message, are fixed Russian literals. They cannot be translated. The rest of the application is being prepared for localization, so these messages should go through Qt's translation system. Then a loaded translation can replace them, and without one the Russian text stays as it is now.

Today `decodeErrorText` returns a `QStringLiteral` for each decode error: bad size, missing marker bits, high bit set, and bad checksum. The default case returns an empty `QString`. `valueRangeError` builds its "значение %1 вне допустимого диапазона: от %2 до %3" message the same way. These are free functions with no `QObject` to hang `tr()` on, so I use `QCoreApplication::translate` with an explicit context, "VELK21Packet", and include `<QCoreApplication>`. That matches how other non-QObject code in the project is probably being converted, with contexts like "PortKeeper", "ServicePrograms" and "EventLog". One fixed context per module keeps lupdate extraction predictable.

The Russian source text stays byte-identical. Without an installed translator, `translate` returns the source, so output does not change. The `.arg` calls keep their placement after translation, so `%1`/`%2`/`%3` substitution still works with translated strings. The empty default case stays untranslated. The strings are non-ASCII, so I should check that the source encoding is UTF-8 for `translate`. A test should pin that each error code and an out-of-range value still yield the exact current Russian text with no translator loaded. After that, the `.ts` files need regenerating.